Every book card (case, class, maker, supplier, storage, unit, base parameter) repeats the same check that its mandatory text fields are filled in, and names its first editor for new records by hand. This boilerplate is easy to forget or get wrong when adding a card. Required fields should be declared once, where the editor is created.

Right now TfrmCaseEdit creates FTypeEdit with AddTextEditor and then overrides CheckEditors only to call CheckRequired(FTypeEdit). Its header also overrides NewRecordEditor to return FTypeEdit. The class, maker, supplier and base-parameter cards follow the same pattern. So does the test card. I want AddTextEditor to take a trailing flag that marks the field as required. I expect the base TKVBookCard to remember those editors, run CheckRequired on them before it calls the card's own CheckEditors, and probably use the first required editor as the new-record focus. I still need to check that the base does all of this.

For the case card I pass true for the type field and delete the CheckEditors override and the NewRecordEditor override. Storage and unit keep their CheckEditors for other validation, so only the required-field check comes out of them. Base-param marks both name and UPID as required, and the order of those checks should stay name then UPID. A test should pin three things: saving with an empty required field is refused and focus goes to that field, a new record focuses the first required editor, and a card with no override still validates.